When an agent dies unexpectedly, the page's error message glues the agent's last stderr lines onto the Russian sentence. Long or numerous lines flood the screen. The on-screen message should be just the short sentence. The agent's last error lines should arrive separately for the event log, limited to roughly a screenful.

Today agent_end_text takes the exit status plus the tail text. When there are error lines, it appends " Последние строки его вывода ошибок:\n" and those lines to the message. So the single "error" event from watch_agent_end carries everything in "message", and the page shows it all. SidecarErrorTail keeps only eight lines, but it doesn't cap their length, so one huge line still fills the screen. I'll have agent_end_text return only the sentence. The tail text goes into a separate "log" field, included only when it is non-empty. Keeping one event, rather than adding a second event type, means the page still hears about the end exactly once.

I'll also bound each kept line in add(). When a line is too long, I cut it and append "…". The cut has to step back past UTF-8 continuation bytes so the result stays valid UTF-8. Tests to update: the killed-agent test here and the GUI bridge test now expect "message" and "log" apart. A new unit test should feed more than eight lines plus an overlong line with "ё" straddling the cut. It should check that only the last eight lines are kept, the text is valid UTF-8, and the long line ends in "…" with the split character dropped.